The world-map fuzz target still includes the circumstances and world-map headers from the eclipse directory and calls them through the eclipse namespace. That code has now moved into a separate pictures module. The fuzzer should build against the new location so it keeps exercising the same drawing path.

The fuzzer decodes a record and Delta T from the fuzz input. It then calls computeCircumstances and worldMapPicture from umbrarium::eclipse, and checks that every label of the resulting picture lies within the label grid. The world-map source now lives under pictures/ in umbrarium::pictures, and the coastlines have moved there too. The eclipse circumstances header keeps only the data screen plus using-declarations for the circumstances types and functions, so calls through the old namespace might still resolve for now. The world-map header no longer exists under eclipse/, though, so the fuzzer's include breaks. I want to point straight at the new home rather than lean on the aliases.

The fix is two include paths and the two qualified calls. The label-bound checks and the graphics namespace stay as they are. The fuzz build target's source and dependency lists probably need a look, in case they name the old eclipse library. Compiling and briefly running the fuzzer would check that the behaviour is unchanged.